A TLS session on the sink server can stall mid-read. When the TLS layer needs the socket writable before it can go on reading, the session is never read again unless new input arrives. That leaves it waiting until the idle timeout. Such sessions should keep being read when the socket becomes writable.

Today serveSession calls sinkRead only when revents has POLLIN, POLLHUP or POLLERR set, or when SSL_pending reports decrypted bytes already buffered. A TLS read can stop because the library needs to write first, for example during a renegotiation or a handshake step. The session then records that in tlsWantsWrite, probably so that POLLOUT gets requested. When poll later reports POLLOUT, nothing triggers a read, so the pending TLS read never resumes. The session then sits until idleTimeoutMs expires.

I'll widen the read condition rather than add a separate write-side path. A session counts as readable when it has SSL_pending bytes, or when tlsWantsWrite is set and POLLOUT arrived. Both cases only apply when session->ssl is set, so plain sockets behave as before. I still need to check that the poll setup asks for POLLOUT whenever tlsWantsWrite is set. I also need to check that sinkRead clears the flag, so a writable socket doesn't cause repeated empty reads. A test should pin down that a read blocked on want-write completes after the socket turns writable, with no further incoming data.